The failure-cleanup code in the table upgrade's PutInPlace, where a failed swap of the new files into place must rename back what was already moved, is written as catch-all-and-rethrow. The same shape repeats across the engine's unwind paths and is hard to read. The rollback should run the same way but sit next to the state it protects, in the same style as the neighbouring unwind paths.

Today PutInPlace walks the phases and renames each non-empty Target onto its source name, recording each rename in done_. A catch (...) around the loop renames the recorded entries back in reverse order, clears done_ and rethrows. After the loop, dataTarget_ and indexTarget_ are cleared. The behaviour is right, but the cleanup sits far from the loop it protects. The other upgrade steps (ConvertDataFile, ConvertIndexFile, ConvertBlobFile) and other engine code are moving to a scope guard from support/scope_guard.h, so I am using the same tool here rather than keeping a lone try/catch.

I am declaring a TScopeGuard before the loop whose body does the same reverse rename and clears done_, and calling Dismiss right after the loop so success changes nothing. The loop stays in a plain block to keep its shape. One difference: the guard probably runs during unwinding, so if RenameFile itself throws inside it, the result may be std::terminate rather than a second exception. I still need to check how TScopeGuard and RenameFile behave there. A test should force a rename partway through, then check that the earlier renames are reversed, done_ is empty and the original error reaches the caller.